Byte-order conversion of "shmd" metadata blocks fails as soon as a block holds an item whose data is a single 4-byte number, such as an "mdyn" item, instead of a versioned descriptor. The whole block is then rejected. These items are common beside descriptor items, so files carrying them need to convert both ways without loss.

In Swap, the "shmd" case reads a count, then for each item it reads the signature, key, flag with padding and a length. It copies that many bytes into a sub-Swapper and requires them to begin with a 4-byte version of 16, followed by a descriptor and the rest. An item like "mdyn", whose length is 4 and whose data is one number, fails the version check. That makes ok false and rejects the block. I will branch on length: when it is exactly 4, swap one 4-byte number. Otherwise parse Descriptor and Rest. I am dropping the explicit Peek(4) == 16 check, which probably means Descriptor handles the version itself; I still need to confirm that. The existing check that d.Out().size() equals length stays, and so does s.Skip(length).

I key on length rather than on the item key, so any 4-byte item is treated as a number. That is simpler, though a descriptor can never be that short anyway. I will also update the comment. The known-layout test for "shmd" should use a count of 2, with an "mdyn" item of length 4 holding 1, followed by the existing "cust" descriptor item. That pins down both paths turning in both directions.